When a fight ends, whether the hero wins, the hero loses, or a duel between two heroes finishes, the potion panel and the healthstone panel stay open if they were open during the fight. They should close whenever a fight ends, so a finished fight leaves no potion or healthstone panel behind.

The combat file has three ways a fight ends. heroWins turns off Timer1, zeroes ENEMYHP and updates Label37. heroLoses zeroes CURHP, updates Label34 and calls HOTSEAT3. duelOver returns early while the loser still has hit points, and otherwise zeroes the loser's hp and caption and calls HOTSEAT3. None of them touches the potion or healthstone panels, so a panel opened during the fight stays up afterwards. The belongings module is gaining a CLOSEPOTIONS routine, declared with the note that a fight's end closes both panels. I call it from each of the three endings and include belongings/belongings.h.

I call it on every ending path, not in a single shared place, because duelOver and the other two paths are separate ways out. In duelOver it comes after the early return, so an ordinary hit does not close anything. I call it before the hit points and captions are updated. Tests should check that both panels close after a win, after a loss, and after a finished duel, and that they stay open when the defender survives a hit.